When the ticker setting holds a value that is not an on/off switch, the home page designs written in this file stop the build with the type-mismatch error, number 13. The framed home page checks the same setting in its own way: it stops with the same message but without an error number. The same bad setting should end every home page build with the same error and number 13, so that users and callers can report and handle it the same way whatever design is chosen.

Today this file keeps a private helper, tickerOn, in its anonymous namespace, along with the constant kTypeMismatchNumber set to 13. It calls TickerIncludeOn on b.site.TickerInclude. If the value is readable it returns an empty StoreResult. Otherwise it returns a failed result carrying TickerIncludeError and number 13. Both writeLogoTable and writeSchemeDesign call it before they decide on the ticker row. CreateFramedHomePage does the same check inline but builds StoreResult{false, TickerIncludeError(...)}, so its number is never set. That is the cause of the mismatch: the rule is written twice and one copy lost the number.

I could add the number to the framed page's inline check, but then the rule would still live in two places and could drift again. Instead I am moving the helper into the home pages source as HomePageTickerSwitch, declaring it in the home pages header with a comment that names number 13, and taking the constant along with it. This file then drops its copy and calls the shared function at both sites. The framed home page replaces its inline check with a call to the same function and returns its result as it is. The behaviour in this file does not change: same test, same message, same number. The home pages source needs the includes that provide TickerIncludeOn and SectionBuild; it probably gets them from HomeMessage.h and SiteBuildState.h.

A test should give the site an unreadable TickerInclude and check two things for the framed page and for one design from this file: ok is false, and both return the same error text with number 13. A second test with a valid on or off value should check that the build goes on and that the ticker row appears only when the switch is on.